Every long column tool (remove partial duplicates, add prefix/suffix, change case, split, join) takes its own progress callback, and each dialog has to build that callback and pass it down. The combine-file operations do the same. The store already has a progress callback of its own that its internal loops use. The result is two ways to report progress that can drift apart. We want one path: these operations report through the store's own progress callback, so callers no longer thread a callback through each call.

Today removePartialDuplicates, addPrefixSuffix, changeCase, splitColumns and joinColumns in this ColumnEdits header each take a trailing ProgressCallback that defaults to empty. In the implementation, forEachRecord builds a ProgressTicker from that argument. removePartialDuplicates wraps its call to store.RemoveDuplicates in a ProgressScope so the store's loop reports through the same callback. Every caller, such as the Form2, Form4 and Form6 apply methods, passes a lambda to runWork that takes the callback and forwards it. A LongWork runner is being reworked to install the progress on the store for the length of a run and put back the previous callback afterwards. Once that is in place, the explicit parameter is redundant.

So I drop the progress parameter from removePartialDuplicates, addPrefixSuffix, changeCase, splitColumns and joinColumns. forEachRecord then reads store.progressCallback() and counts store.RecordsHeld(), which replaces the local records helper that clamped RecordCount() at zero. I should check that RecordsHeld never goes negative, since the loop bound depends on it. removePartialDuplicates loses its ProgressScope because the runner now owns that scope. The header no longer needs store/Progress.h. The header comment changes to say that reporting goes through the store's callback. CombineFiles' appendRecords and mergeFields change the same way. runWork's lambdas become plain callables. The remaining callers, probably the join and prefix/suffix forms, still need a look.

The other option is to keep the parameter and default it to the store's callback. That would keep two sources of truth, so I'm not taking it. An operation run outside any runner now reports through whatever callback the store holds, possibly none, and that has to be fine. Tests should show three things: a callback set on the store sees the ticks from each operation; splitColumns ticks over both of its passes; and the callback that was on the store before the run is there again once the work finishes.